In the TdmVorx52 implementation, the line-save checks (CheckReturnCeilings, CheckLineStock and the cdsBody1BeforePost override) sit in the middle of the SumQty helpers and the long run of cdsBody1 field validators. This makes them hard to find and review. Please move them into their own clearly labelled section near the end of the file. Behaviour must not change.

Right now CheckReturnCeilings and CheckLineStock are empty bodies. cdsBody1BeforePost only forwards to TdmDouble::cdsBody1BeforePost. All three sit between SumQty and the first of the cdsBody1...Validate stubs. This layout suggests they belong to the quantity helpers or the field validators. Really they are the hooks that run when a body line is posted. Anyone who later fills them in will have trouble finding them.

I am grouping them after the last validator, cdsBody1TJ022Validate, and before the namespace vorx closing brace. I am putting them under a "Line save checks" banner comment in the same style as the rest of the file. I am not changing any signatures or bodies, so the header and any callers need nothing, and the base-class forwarding stays exactly as it is. I am not splitting them into a separate file, because that would need build changes for three trivial functions. No new test is needed. The existing build and any test that posts a body line should behave exactly as before.